The batch tool names its image-size option --png-size WxH, which reads awkwardly next to its other options. It should be --size WIDTHxHEIGHT everywhere: in what the parser accepts, in its error messages and in the usage text. The help also leaves out things a script writer needs. It does not say what --png produces or what image size is used by default. Its list of exit statuses stops at 4, even though a failed image write already ends the run with status 5.

Today the argument loop treats "--max-time", "--png" and "--png-size" as options that take a value. If nothing follows one of them, it fails with "needs a value". Any other "--" word is refused with a list of the accepted options, which names "--png-size WxH". The size parser splits the value at the 'x'. It requires both parts to be integers from 100 to 10000, and it puts "--png-size" into its error text before storing pngWidth and pngHeight. batchUsage repeats the old spelling. Its exit-status sentence ends at 4, even though main already returns 5 when writeGraphImage reports an error.

I am renaming the option to "--size" in the value-taking check, in the unknown-option message, in the size error and in the usage line. I am not keeping "--png-size" as an alias, so the old spelling will now get the unknown-option message, which lists the accepted options. The option() dispatcher probably matches the option name before it reaches the size branch, so I need to check that it compares against "--size" too. If it does not, the renamed flag would pass the first check and then be ignored. The usage text gets one sentence saying --png writes the run's graph, default 800x500, as the window would draw it. I still need to confirm that 800x500 matches the actual defaults of pngWidth and pngHeight. The exit-status line gains "5 no image could be written."

Tests should pin down several things. "--size 800x500" sets pngWidth and pngHeight. "--size" with no value fails with "needs a value". Out-of-range or malformed values fail with a message that starts "--size". "--png-size" is now refused as an unknown option. The usage string mentions --size and exit status 5.